Scaling a colour's alpha happens in several places with separate helpers. The sidebar file keeps its own private `withAlpha`, and at least one other widget calls `WindowPaint::withAlpha`. They do the same job, but nothing keeps them in step, and each new widget is tempted to write one more copy. I want every "fade this colour by a factor" call in the sidebar rows, the dashboard button and the warning capsule to go through one shared kit helper, with the local duplicate gone. Hover wells, icon ink and warning tints must look exactly as they do now.

Right now the sidebar file defines a file-local `withAlpha(QColor, double)` in its anonymous namespace. It multiplies the colour's existing `alphaF` by the factor and hands the colour back. Two paint paths use it. `SidebarRow::paintEvent` uses it for the hover well, scaled by `m_sidebar->hoverLevel(m_pane)`, and for the unselected icon ink at 0.78. `DashboardButton::paintEvent` uses it for the hover well at 0.6. A second widget does the same thing through `WindowPaint::withAlpha` to draw the warning capsule fill at 0.07 and its outline at 0.24. Two names for one operation is the real problem. If one of them changes, say to clamp the factor or to work on the raw alpha, the other quietly drifts.

The kit already has `Blend::faded` in `SpringTransition.h`, so I'll make that the single spelling. I'm not promoting the sidebar's private copy and I'm not standardising on `WindowPaint::withAlpha`. Fading is a colour-blending concern that belongs next to the other blend helpers, not in window painting or a widget file. So I include `SpringTransition.h` in both files, replace the three sidebar calls and the two capsule calls, and delete the local `withAlpha`. Whether `WindowPaint::withAlpha` still has callers elsewhere needs a look before anyone removes it. I'm not removing it here.

The behaviour has to match exactly. I need to confirm that `Blend::faded` multiplies the existing alpha rather than overwriting it. Otherwise, a token colour that is already translucent would render stronger than before. The hover path only fades when `mark > 0`, and I keep that guard. Factors above 1 never occur at these call sites, so clamping differences shouldn't matter, though a quick check of how `faded` handles values outside [0,1] is cheap.

A test should pin the blend semantics. Take a colour with alpha 0.5, fade it by 0.6, and expect 0.3 with RGB unchanged. Fading by 0 should give full transparency, and fading by 1 should leave the colour as it was. A render comparison of a hovered sidebar row and the warning capsule before and after would confirm nothing visible shifted.